The backups listing does not say whether a backup's flash came from a real bridge or from an emulated (--emulate) or replayed (--replay) device. Sidecars now record that origin. The listing should show it in the device column, except for hardware backups. The machine-readable output should carry it too. The listing also reads whatever is in the backups folder, even when the folder would fail the checks that writing a backup applies. It should refuse to list from such a folder and report why, as restoring already refuses files from one.

Today `Backups` takes the platform's backup folder and passes it straight to `app::ListBackups`. It prints chip, device, time and file columns, sizing the device column from `record.device`. The JSON entry built by `Listed` has device, time, file and length but no origin. Sidecars now carry `origin` (Hardware, Emulated or Replayed), and `app::OriginName` gives its sidecar name ("device", "emulated", "replayed"). So the listing can tell the user what each flash came from. This matters because restore refuses to write a non-hardware backup to a real bridge, and the user should be able to see that before trying.

For the text table I want one helper that builds the device cell: the bare path for hardware, or the path with the origin name in parentheses otherwise. Both the width pass and the printing pass must use it, or the columns misalign. The JSON gets an "origin" field holding the name itself, so scripts see "device" for hardware entries rather than a missing key.

For trust, `LoadBackup` now refuses a file whose parent fails `TrustFolder`, so listing should apply the same test. Otherwise the list would offer files that restore then rejects, and would print contents others could have placed there. An absent folder is not an error: it just means there are no backups yet. So I check existence first with a `std::error_code`, to avoid throwing, and call `session.Reader().TrustFolder` only when the folder exists. A failure goes through `ReportFailure` with the platform, like other command failures. Tests should cover an untrusted folder failing the command, a missing folder still listing nothing, and an emulated backup showing "(emulated)" in the table and "emulated" in the JSON.